Summarizing a large sample set is slow. Before computing the min, max and the 50th, 90th and 99th percentiles, the summary sorts every sample. With millions of samples, that sort costs more than loading them. I want the summary to produce the same figures without ordering the whole set. The percentiles must keep the current interpolation between neighbouring ranks, so that results do not shift for anyone comparing runs.

Today `summarize` sorts `samples` in place and reads everything off the sorted vector. `front` and `back` give the min and max, and `percentile(sorted, q)` gives p50, p90 and p99. None of that needs a full order. A single `std::minmax_element` pass gives the extremes. Each percentile needs only two values: the one at the floor of the fractional rank (size−1)·q/100, and the next one up. `std::nth_element` places the floor value, and every element after that position is no smaller. So the least of that tail is exactly what the sorted vector would hold at the next index. I'll add a helper that does this, interpolates by the rank's fraction, and returns the floor value alone when the fraction is zero or there is no next index. That covers a single sample. It is linear in the number of samples rather than n log n. Each call selects over the whole range, so the order of the three calls doesn't affect correctness. I keep `percentile` for callers that already hold sorted data.

Two side effects need care. `samples` is no longer left sorted, so any caller that relied on that after `summarize` needs checking. The mean and stddev sums now run in the original order rather than the sorted one. `CompensatedSum` should keep the difference to the last bits, but exact-equality tests may notice it. A test should compare the new figures with sort-based `percentile` on random data, heavy duplicates, one and two samples, and ranks with and without a fraction.